The editor's windows are always in one language, even when the user's system asks for another that the editor has translations for. At startup the editor should pick up the system's preferred UI languages and show itself in the best one it speaks, so non-English users get a localized editor.

Today RunEditor builds the QApplication, calls SetUpApplication and starts PrepareForWindows, but nothing ever looks at the system locale or installs a translation. So every window comes up in the source language. I want the choice made once, right after the application exists and before any window or dialog is built. Everything created later then sees the installed translation. I'll hold a Language object for the life of the run, so the translation stays installed until the editor exits. The choice itself goes to a helper, ChooseLanguage, fed with QLocale::system().uiLanguages(). That list is ordered by preference, and the helper can match it against the languages we ship.

Edge cases are a system list that names no language we have, which should fall back to untranslated text, and regional codes such as de-DE, which probably should still map to de. The screenshot tool needs to accept a language code as a look and construct the same Language, so translated windows can be rendered and checked. A test should pin down ChooseLanguage's preference order and its fallback.